Converting UTF-8 text to code page 932 is on a hot path when writing CSV and result files, and it is slower than it needs to be. The appending conversion grows the output a few bytes at a time, and the writers throw away their buffer before every line. I want it faster, with byte-for-byte the same output and the same success or failure result as converting through a QString.

Today `appendCp932` calls `out.append` for each ASCII run, for each substitute, and for every single byte of a CP932 entry, looping over `entry >> 16`. Every one of those calls checks capacity and may reallocate. The callers, `PatientLines::clear` and `Cp932Writer::write`, empty their buffer with `clear()`, which in Qt probably frees the allocation, so every line starts from nothing. My plan rests on one fact: CP932 output is never longer than the UTF-8 input. So I resize `out` once to its current size plus `utf8.size()`, write through a small `put` helper that uses `memcpy`, and trim back to the real length at the end. Only a substitute, or the QString fallback, can need more room. In that case `put` grows the buffer to fit the new bytes plus whatever input is left. Calling `reserve` alone would still leave a capacity check on every append. In the callers, `clear()` becomes `resize(0)` so the capacity carries over between lines.

Every exit now has to pass through the final resize. The fallback branch and the no-substitute failure therefore set a flag and break instead of returning.

The test should compare both the strict result and the substituting result with the QString path. It should also prepend "pre" so it proves the function appends rather than overwrites. Inputs should cover empty text, long ASCII for the eight-byte stride, kana and symbols, emoji, truncated and invalid sequences, and an encoded surrogate. I also want 70 ASCII bytes followed by emoji, where a five-byte substitute probably forces the buffer to grow.